When a firmware upgrade breaks off, the device stays in its firmware loader. Today the upgrade wizard does nothing to help with this. The wizard should offer to recover such a device as soon as it opens. After a failed upload it should let the user retry the same firmware, and it should show the device's current state.

The wizard's header holds the step buttons and the Update Device Name button. It has no control for retrying an upload and no place to show what state the device is in. The session apparently already knows this: it has canTryAgain, tryAgain, getDeviceState and offerRecovery. So the component needs a "Try again" button and a small state label. It also needs a flag so the recovery offer is made only once, and a helper, showRecoveryState, that I call from upgradeStateChanged. The button should show only while no step is running (getCurrentStep() < 0). Once Connect has started another upgrade, the failed upload's port is no longer the one to go back to. The button's enabled state follows step 0.

The offer has to open over the wizard once it is visible, so I post it asynchronously from parentHierarchyChanged, guarded by a SafePointer, and repaint afterwards. The button sits beside Update Device Name, and the label fills the space below the last row. A test should check that neither overlaps another widget, that the button starts hidden, and that the label starts empty.